Every automation pass for a car reads the car's local profile data three times and writes it back once at the end, even when nothing in it changed. The only thing a pass decides about that record is whether it gave a command. The rest, such as the sign-in counter, is owned by other code. The wanted outcome is that a pass reads the record no more often than it needs to and stores it only when the "command given" note actually changes. This matters because passes run every minute for every car.

Today `ablauf` awaits `lokaleProfileDaten(profile)` at the start and throws the result away. After the budget checks and the possible `saveAutoProfile`, it fetches the same data again as `beforePass`. At the end it fetches it a third time as `afterPass`, sets `befehlGegeben` from whether `counters(p.arbeitsdaten)` differs from `remembered`, and always calls `saveLokaleProfileDaten`. The first read looks purely redundant. The unconditional write costs a repository round trip on nearly every pass.

I'll bind the opening read to `beforePass` and drop the later one. That is only correct for the `befehlGegeben` note. Only the end of a pass writes it, and passes don't overlap, so the copy taken at the start holds for the whole pass. I still need to check that `saveAutoProfile` and the other steps in between never touch that note. The sign-in throttle beside it, `counterAnmeldung`, does move during a pass. So I can't build the final record from `beforePass`, because that would overwrite a newer counter. The end-of-pass read stays, and its value feeds the trace as before.

At the end I'll compute `befehlGegeben` first. I'll write only when it differs from what the freshly read `afterPass` holds, since otherwise the stored record already says everything. A test should pin down three things. A pass that leaves the counters unchanged and finds the note already false issues no save. A pass that flips the note saves it together with the current `counterAnmeldung`. The next pass sees the previous pass's note in `beforePass`.